Snow that settles on windows keeps piling up in the overlay without any limit. Every covered pixel adds to the window's shape, so the X server does more work on each shape change and slows down within minutes. The number of covered pixels should be capped, and the oldest heaps should melt first.

Right now X11Overlay::change flips the covered bit in state_ and records the pixel in touched_ so it can be flushed. Nothing bounds how many pixels stay covered. Each covered pixel becomes a rectangle of the window's shape, and the server's cost per shape update grows with that count. Settled heaps only grow. I'll add a public kMostCovered cap of 1500 so tests can refer to it. I'll keep a coveredCount_ and a coverOrder_ deque in the order pixels were covered. When covering a pixel pushes the count over the cap, I pop from the front and uncover through change itself, but only if the popped pixel is still covered.

I prefer a FIFO to scanning touched_ or state_. touched_ is per-flush, and a scan would cost the whole screen. Falling flakes cover and uncover the same pixels constantly, which leaves stale entries in the deque. So once the deque holds more than four times the cap, I erase the entries whose pixel is no longer covered. The header needs <deque>. A test should cover slightly more than kMostCovered distinct pixels in one frame. It should check that the first ten go back to the root colour and that the eleventh and the last stay white.